The information box of a fight side shows each of its slots, and nothing checks that each slot's weapon class appears as the proper picture, the same one the quick windows' panels and the troop panel use. A wrong or missing picture would go unnoticed. I want a check across every weapon class, from 0 through the missile class, that the box draws the right picture in the right place.

The information box is built in two steps. info_text_fill writes a side's slot data into an INFO_SIZE buffer, and info_boxes_draw puts it on the display list. The comment I am writing says the class picture is sprite 15 plus the class, the same rule the quick windows' panels and the troop panel follow. Other tests in this file probably already pin the other pictures, and those panels probably follow that rule too, but I still need to check that. The box itself has no test. Checking the filled text alone would not catch the wrong sprite number or position, so I want to assert on the display-list entry the box draws.

The test builds a troop side with one slot of each class in turn. It sets that slot to the class and fixed values 50, 10 and 2, fills the info, and clears disp_list[0].sprite first so a stale value cannot pass. It then expects sprite 15 + wclass, with x at 8 * 30 and y at 60 + 2. I take those as the position for this side and slot, and I should confirm the arithmetic against the drawing code. A SCOPED_TRACE per class names the class that fails, and page_dump saves one picture per class for a visual check.